The autocovariance computation runs a radix-2 FFT, and its butterflies are slower than they should be on long inputs. Each stage reads the cosine/sine factors at a stride of m/(2·span), so the early stages scatter across the whole table. That hurts cache use and keeps the inner loop from vectorising. I want the transform to read its factors in plain sequential order within each stage. Results must stay numerically the same, to rounding, for every power-of-two size, because callers depend on the autocovariance values.

Right now `PrepareTransform` fills `cos_` and `sin_` with m/2 entries for angles 2πk/m. In `Transform`, each stage of span `span` reads entry `k * stride`, where `stride = m / (2 * span)`. In the first stage that stride is m/2, and it halves in each later stage. Only the last stage walks the table contiguously. Everywhere else the loads jump around, and the indexing on `re`/`im` through `a` and `b` makes the loop harder for the compiler to vectorise.

I'll lay out the factors per stage instead, in a table of size m. The stage of span s holds its s factors at [s, 2s), with angle πk/s. That equals 2π·k·stride/m, so the twiddles are mathematically the same. They are computed directly per stage, so the last bits may differ slightly. Slot 0 stays unused. The table is twice as large as before, which is cheap and is only rebuilt when `fftSize_` changes, as the existing early return already ensures. In `Transform` I take `wr`/`wi` as pointers at offset `span`, and `ar`/`ai`/`br`/`bi` as pointers at the block start and at start+span. Then every array in the inner loop is indexed by the same `k`. An alternative is to keep the m/2 table and copy each stage's factors into scratch space, but that repeats the work on every call.

Edge cases: when m is 1 the loop doesn't run and the table has a single unused slot. When m is 2 only the span-1 factor at index 1 (cos 0 = 1, sin = 0) is used. The bit-reversal setup is unchanged. A test should compare the transform, or the autocovariance it produces, against a direct O(n²) computation for several power-of-two sizes, including 1, 2 and a large one. It should also call it again with a different size to confirm the table is rebuilt correctly.